The main window keeps its own copies of the draw mode, ports per control and canvas size next to the layout model. These copies are set in scattered places and can drift from the model. When they do, tree selection, port copy, the controller-count prompt and project saving can act on stale values. The model should be the single source of these values. Separately, the logic that closes an open menu and dismisses modal dialogs on a signal-driven close should be reusable outside closing.

Today MainWindow holds m_nDrawMode, m_nPortsPerControl, m_nCanvasH and m_nCanvasV, while LayoutModel already carries the draw mode, the canvas and, as far as I can tell, the ports per control. The window's m_nDrawMode is written by hand in onMenuDrawManual (1), onMenuDrawAuto (2), returnToIdle and the delete handlers. followTreeSelection and onMenuPortCopy check that copy, not m_model->drawMode(), so any path that changes the model's mode without touching the copy leaves them disagreeing. saveProjectFile writes m_nCanvasH/V and m_nPortsPerControl rather than what the model holds. currentTreePort is inline and multiplies by the window's copy.

Rather than adding more places to keep the copies in sync, I drop them. drawMode, portsPerControl, canvasH, canvasV and currentTreePort become out-of-line accessors that read m_model. The tree-position members m_nCurControl and m_nCurPort stay, because they really are window state. The idle checks then compare against LayoutModel::Idle. Saving reads the model's CanvasArea, and loading passes the project's dots straight to setCanvas. The constructor's hard-coded setup of one control, 12 ports and a 200 by 200 canvas should go through a single project-start path, so that the model gets its ports per control from the start. I still need to check that setControlLayout and the model's addControls keep the model's ports per control correct.

I pull the popup and modal-dialog dismissal out of closeBySignal into a static dismissModalDialogs, so it can be reused without also closing the window. Tests should pin three things: that a saved file reflects the loaded canvas and ports per control, that tree selection is ignored while the model is not idle, and that currentTreePort follows the model's ports per control.